Printouts can only go to a printer today; there is no way for the program to ask the user where to save a file, such as a PDF of a printout. A save-file prompt is wanted so output can go to a file, and tests must be able to script the answers without a real dialog.

The Dialogs interface has only inputBox, msgBox and endProgram, so nothing can ask for a save path. I'm adding a pure virtual saveFileName taking a title, a suggested name and a filter. It returns the chosen path, or an empty string when the user cancels, and the user is asked before an existing file is replaced. Once it is pure virtual, every Dialogs subclass has to implement it. QtDialogs does this with QFileDialog::getSaveFileName. The test double in this file, which already records prompts and messages, needs it too.

For the double, I'm giving tests a queue, savePaths. Each prompt takes the next path from the front, and a prompt with none left gets the empty string, which acts as a cancel. The double also records each title in saveTitles, so a test can check which prompt was shown. Tests should pin down both the chosen path and the cancel case when the queue runs dry.